Calls are serialised only per base directory. Two installations that use the same IPAT account from different base directories can still run at the same time, and their journal settling and voting can then interleave on one account. Also, when the lock file cannot be locked at all (for example, a folder sits where the file should be), the caller gets the same "busy" answer as when another call holds it. Wanted: one call at a time per account, with the same wait limit. A lock that cannot be taken should fail the call as an error, with a message naming the file and the system's reason.

Today `run_ipat_call` takes a `CallLock` on the base directory, waiting up to `LOCK_WAIT_MS`. If it gets no lock it writes an empty 処理データ line and a 処理コード line carrying `BETPILOT_ERR_BUSY`, then returns BUSY without touching anything else. The frame cannot tell "someone else holds it" apart from "this lock file can never be locked", so a broken lock file looks like a permanently busy library. Nothing in the frame knows about accounts. The base directory is the only unit of exclusion, although the journal and the service session really belong to the account.

For the first problem, `CallLock::acquire` gets an error out-parameter. The shared `wait_for_file_lock` helper fills it only when `try_lock_file` fails without reporting busy. The message has the path, "をロックできません", and the reason in full-width parentheses, or 理由不明 if the system gives none. In the frame, an empty error still means BUSY. A non-empty one means `BETPILOT_ERR_EXCEPTION`, and the text goes to `show_message`. The log then records whichever result applies, not a hard-coded BUSY.

For the account, I add an `AccountLock` acquired from the base directory and `ctx.credentials`. The frame can't take it up front, because the credentials are only known after the settings are read and the request is parsed. So it comes after the base directory's lock and after the 処理データ log line, but before `load_service_addresses`, the window, and `settle_journal`. It is attempted only while `ctx.result` is still OK. Its failure sets `ctx.result` to BUSY or EXCEPTION in the same way, so the existing tail of the frame logs and returns it.

`LOCK_WAIT_MS` should stay the longest a caller waits in total, not per lock. I therefore compute one deadline from `env.now_ms()` before the first lock and give the account lock whatever remains, clamped at zero. Taking the base lock first and the account lock second, always in that order, keeps the ordering consistent across callers. The settings file name also moves out of this file's anonymous namespace, probably so the account lock can share it. Its new home and the lock's use of an `ACCOUNT_DIR` setting need a check.

Window mode is the awkward case. When `window_flag` is "1" or the code is 310, a person drives the service and may keep the window open for a whole session. Holding the account that long would block every other caller for that account. So I release the account lock right after `settle_journal`, before the login lines are built. What the library itself votes and verifies, including 320 and the settling, still happens under the account lock. `try_lock_file` now takes a third argument for the reason, so existing callers such as the frame test that holds `BETPILOT.lock` need updating.

Tests should cover three obstacles: a folder at the base directory's lock path, a folder at the account's lock path, and a file where the account folder should be. In each case, code 740 must return 999, run no driver, leave the scratch buffer and progress window untouched, and show exactly one message that contains the obstacle's path and a reason. The log must hold an empty 処理データ line and 処理コード=740[戻値:999]. The exchange files should survive only when the base lock fails, since the account lock comes after they are read. An end-to-end test should start several processes against an unlockable `BETPILOT.lock` and check that none places bets without the lock. Where root can give the file to another user, the results should be only 0 or BUSY, with at least one caller placing.